The test checking that an observer's context may outlive its notification center does not reliably catch a regression. If destroying the context ever reaches into the dead center, the sanitizer build should report it and fail the test, not pass quietly.

Today the test's last part builds a short-lived `OSKNotificationCenter` on the stack inside a nested block, registers an observer with `survivor` as its context, and lets the block end before `survivor.reset()`. If the center's destruction failed to end the registration, the context's cleanup would write into a stack slot the center no longer owns. That memory still exists and may already hold other locals. Whether the sanitizer flags it probably depends on whether use-after-scope checking is on, so the mistake could easily go unnoticed.

I'll put the center on the heap with `std::make_unique` and free it explicitly with `reset()` before `survivor.reset()`. A touch of freed heap memory is the classic use after free that the sanitizer build reports. Keeping the order, center gone first and context second, is the whole point of the test. The callback and the `willSleep` name stay as they are. I'll also extend the comment so readers know the guard depends on the sanitizer build.